Animation edits need to work with undo and redo. The history has to store and restore animations, and it has to tell exactly which animation object a step belongs to, copies included. When an animation comes back, its current keyframe should be put back where it was, found either by position or by a keyframe's time. The restore must not leave cached playback positions looking valid when they are not.

Today `Animation` has only a default constructor, which stamps its keys. Copying uses the implicit members, so a copy carries the source's `keysStamp_` along with its keys. There is also no public way to set `currentKey_` directly: only `SelectPreviousKey` and its sibling move it step by step. I want explicit copy construction and assignment that copy `name`, `boneCount`, `keys_` and `currentKey_` and then call `touchKeys()`. That way every object whose keys were just replaced gets a fresh stamp, and code such as `PlaybackStep` only ever trusts positions taken against that same object's current keys. For identity, comparing addresses is not enough, because a copy made for a history snapshot is a different object. So I add a per-object `serial_` from a global counter. The copy constructor takes a new one, and assignment keeps the target's own serial, so the object stays the same animation.

`SelectKey` takes a position inside the keys. It accepts `kNoKey` only when the keys are empty, and anything else leaves the current key unchanged and returns false. This way a restore can never leave a dangling index. `PositionOfTime` is a plain linear scan that returns the first key whose time equals t, or `kNoKey`. Tests should check the following: a copy has a different serial and a new stamp; assignment keeps the serial but changes the stamp; self-assignment changes nothing; `SelectKey` rejects -1 or `count` on a non-empty list and rejects non-`kNoKey` values on an empty one; `PositionOfTime` returns `kNoKey` when no key has that time.